The control tool's command line only knows a few commands, such as info. Users can't read or change individual settings like music.level or main.mute from a script. They also can't move an EQ curve between a file and a device. I want get and set commands that take one or more dotted items, with set applying its assignments in the order given. I also want eq import/export for a named EQ and a file path, and a --json output option for get. Malformed uses must be refused with a one-line reason.

The parser behind Parse returns a parsed line, or fails and fills in an error string. The test requires that string to be non-empty and a single line. Today it handles the device option and info and refuses unknown flags. I have to extend it with new command kinds, Get, Set and EqImport, plus probably an export kind. The parsed line also needs new fields: items (a vector of strings), eq, path, and a json flag.

Order is the key point for set. If a user writes main.mute=on and later main.mute=off, the last one must win, so I keep items as a plain ordered vector rather than deduplicating them into a map. Items like music.pitch=-3 start with a letter rather than a dash, so they won't be mistaken for options. --json may appear among the items, as in get with the flag between two keys, and it must be pulled out without shifting the order of the others.

The refusal cases to pin down are get or set with no items, and a set item with no '='. The list command and an eq load subcommand aren't supported yet. Eq export needs both a name and a path, and import refuses an empty path. Info with --json is refused, so the flag is probably meant only for get for now.